The test helpers that read and write whole files fail whenever a path contains non-ASCII characters, most visibly on Windows, where a UTF-8 narrow string is read in the local code page. Tests that use such paths should be able to create and read their fixtures.

Right now writeWholeFile and readWholeFile hand the std::string path directly to std::ofstream and std::ifstream. On Windows that narrow string is read in the active ANSI code page, not UTF-8. So a path holding non-ASCII characters points at the wrong name, or at nothing, and the helpers throw "cannot write" or "cannot read". Our paths are UTF-8 strings, so I will wrap each one in std::filesystem::u8path before opening the stream. That builds a path object that keeps the UTF-8 meaning on every platform, and both stream types accept it. I am choosing this over converting to wide strings by hand with platform #ifdefs because it stays portable and needs only the filesystem header.

The error messages keep using the original string, which is fine. I should check that the build enables C++17 and links the filesystem library if the toolchain needs it. I should also check whether sourceTreePath or other callers build paths that would benefit from the same treatment. A test should write and then read back a file whose name has non-ASCII characters and assert the bytes match.